The screen-saver launcher is tied to one operating system. It finds its own executable by reading /proc/self/exe. It creates its temporary copy with mkstemp, starts that copy with posix_spawn through the global environ, and deletes it with unlink. Because of this it cannot build or run on platforms without those calls, even though the uninstall hand-over and the temporary-copy cleanup are not platform-specific. I want the launcher free of direct system calls so it behaves the same wherever the application is built. The temporary copy still has to be created exclusively under the known prefix, and the argument text still has to reach the started copy unchanged.

Right now ScreenSaverLauncher mixes its own logic with raw POSIX calls. programPath reads the /proc/self/exe symlink, and an error from that read is quietly turned into an empty path. An anonymous-namespace createTemporaryFile builds a mkstemp pattern in the temp directory from temporaryCopyPrefix, closes the descriptor and throws a BasicError with strerror text on failure. startProgram packs the whole argument text into one argv entry and calls posix_spawn with environ. TemporaryCopyRemoval unlinks the copy in its destructor. None of this compiles on a platform without unistd.h and spawn.h, and the launcher itself has no reason to know about it.

I could scatter #ifdef blocks through this file, but that leaves the launcher responsible for per-platform details. Other code probably needs the same three operations too: finding its own path, making an exclusive temp file, and starting a detached process. So I would rather move them behind a small shared header, app/ProgramFiles.h. The launcher then calls ownProgramPath, createTemporaryFile with temporaryCopyPrefix passed in, and startDetached. The temp-file helper has to take the prefix as a parameter, because it no longer lives beside the launcher's constant. For deletion I don't need a helper: std::filesystem::remove with an error_code overload does the job portably and never throws, which matters inside a destructor.

There are behaviours I have to keep. The temp file must still be created exclusively, not just named, so nothing can occupy the name before copyProgram writes to it. A failure should still raise an error that names the directory and the cause. startDetached must deliver the argument text as one unit, such as "/kill" followed by the quoted program path, so quotes and blanks arrive intact. It also must not wait on the child. ownProgramPath should keep the current soft failure of an empty string rather than throwing, since callers may rely on that. I then drop the now-unused includes (cerrno, cstring, spawn.h, unistd.h, vector) and the extern environ declaration. The new header and its per-platform sources need writing, and I still need to check the build files for them.

Tests should pin down several things. createTemporaryFile should return an existing, empty file whose name starts with the given prefix, and that name should pass isTemporaryCopy. Two calls should give distinct paths. TemporaryCopyRemoval should delete a temporary copy, leave a non-matching path alone, and not throw when the file is already gone. ownProgramPath should return a path to an existing file. A detached start of a helper should receive the argument string with its quotes and spaces intact.